When adding a new bookmark or copying one is killed partway through, the next start can delete a file the user put at the name that action gave up. Today the program notes the new bookmark's file in the settings before the file exists. On the next start it removes any regular file or link at a noted name, even one that is not its own. A file the user puts at a freed name must survive a kill at any step of a rename, new, copy or delete, and the next start, unchanged.

At the moment, `NewBookmark` and `CopyBookmark` call `NoteNewFile`, which notes the name as `kOwnFile` and writes the settings before anything is at that path. On the next start, `RemoveLeftovers` treats any noted own file for which `IsFileOrLink` holds as a leftover and deletes it. Suppose the action is killed after the note but before the file is made, and the user then puts a file at that freed name. That file matches the check and is deleted. The current test hides this case: for new, copy and delete it only kills at step 1000, after the action has ended. Only rename is killed at each of its steps.

A note that records only the name can never tell the program's file from a later one. Noting after the file is in place does not help either, because a kill between the two steps would leave an unnoted leftover. So I record an identity with the note: the device, inode and modification time to the nanosecond, with links not followed. The new `MakeOwnFile` writes the bookmark's list through an `AtomicWriter` under a temporary name and reads the identity from the open descriptor. It notes that identity, writes the settings, and only then commits the file into place. `RemoveLeftovers` removes an own file only when its identity is non-empty and equal to the note. If the commit fails, the file is removed only while it is still ours, and once it is removed or is not ours the note is written away.

Old noted rows carry no identity, so the new check leaves their files alone. The noted table grows to three columns. `NoteBookmarkFile` takes the identity, and `TakeNotedBookmarkFiles` must read the third column, which still needs a look. `IsFileOrLink` goes away in favour of `EntryIdentity`. The identity must stay the same across a commit that puts the file in place without replacing anything, and nothing may write the file after its flush.

The test now kills every case from step 1 until a run ends unkilled. It also requires `putBack` to be greater than 1, so that more than one kill point actually frees a name the user fills. At each point, the user's file must survive byte for byte and the settings on disk must note nothing afterwards.